When a viewer dies while it holds the frame section's lock, the other viewers stop getting pictures and new readers are held up. A holder that is gone should be detected and its lock taken over, so the camera's frames keep reaching every other viewer whole. A new reader should wait at most a bounded time for the layout.

Today the reader's constructor waits kAccessWaitMs on the access event. Whether it got the lock or not, it lays the section out and then signals the event through TEventRelease. A plain event cannot tell a holder that is still working from one that is gone. So a long-running holder could be trampled, and a dead one leaves other parties waiting out their access waits. I am moving the lock into a section lock that keeps a record of the party inside. That record sits in AuxArea1, aligned for interlocked access. A taker can then see that the holder has gone and take the lock over. A live holder that keeps the lock past the wait stays inside, and the layout goes on beside it. LayOut has to clear around the record, never over it.

The existing test holds the event with no record behind it, which looks like a vanished holder. It must still show that the new reader frees the lock afterwards. Its timing bound should follow the new layout wait, 3 * kLayOutAccessWaitMs, and not a fixed 1000 ms, since that wait is itself 1000 ms. A separate app test covers the case where a helper process dies in the middle of its copy.